When a fragment is taken only because fragments of another database competed for the same pages and nothing decided between them, the recovered file's verdict does not mention it. Such pages are treated as firmly this file's. The verdict should flag them as taken on a guess, and it should also flag fragments later accepted only because they fit those guessed pages. Otherwise the user trusts pages that may belong to another database.

Right now a page-map pass records whatever fragment it is handed. No mark says the fragment was a guess, so entries in PageMapEntry all look equally certain. MatchCounts counts only matches and mismatches. A later candidate that fits the map is therefore "confirmed" even when every page it agreed with came from a guessed fragment. In that case the confirmation is circular. I will give PageMapPass a guessed flag, so that each entry the pass sets carries it. MatchCounts will then count guessedMatches, and restsOnGuess() is true when there is at least one match and all matches were against guessed entries. I do not want to drop guessed entries from matching altogether, because they still rule out contradictions.

Other code needs to follow. The analysis context builds the pass per record, testCandidate reports restsOnGuess, and gap choice propagates it. The guessed set has to be saved and loaded in the session, and the verifier has to list the guessed ranges. Tests should cover these cases: zero matches is not a guess, mixed matches are not a guess, and all matches on guessed entries is a guess.